The record conversion routines come in pairs that share one name: an unchecked form that takes only an offset, and a bounds-checked form that also takes the buffer size and returns an error code. At a call site it is hard to tell which one is meant, and one extra integer argument is all that separates them. Give each checked form a distinct name that ends in `_Checked`, for lights, user files, materials, sizes, bodies and the rest. Callers and tests should then say explicitly when they want the range-checked conversion.

Today each converter such as IV_LGHT_455, IV_LGHT_700, IV_LGHT_10, IV_UFIL, IV_UMAT_41, IV_MSIZ or IV_BODY_60 is overloaded. The void form swaps records in place with no size check. The Int16 form takes a bufferSize before the offset pointer and validates the range first. For the fixed light forms it delegates to SwapFixedChecked. For the attribute records it calls RecordConversion::CheckRecordRange and then the unchecked form. For IV_LGHT_10 it calls SwapWithTails. These overloads return Overrun or BadStructure codes on failure, though IV_LGHT_10 keeps the records it converted before the overrun and moves the offset past them.

The problem is that the two forms differ only by one Int32 argument in the middle of a long list. Reading a call, I have to count arguments to know whether a bounds check happens. A caller who means the checked form and drops bufferSize still gets code that compiles and runs unchecked. It just discards nothing, because the void form has no return value to ignore. Overloads also make it awkward to take a function's address or wrap one in a lambda without a cast. Distinct names fix all of this. The obvious alternatives are a defaulted size parameter or a separate namespace. A default would bring back the same silent fallback. A namespace would still look identical at the call site. A `_Checked` suffix is explicit and grep-able.

The rename is purely mechanical. Bodies, parameters and return codes stay as they are, and only the checked definitions get the new name. That covers the light file, the attribute file (UFIL, UMAT_41, UMAT_455) and the size and body file (MSIZ_41, MSIZ_51, MSIZ, BODY_51, BODY_60, BODY_90). The declarations in the matching headers need the same change. Every internal caller that passes a buffer size has to be found and switched, probably in the readers that walk record blocks. The compiler will flag any I miss, because the old overload with the extra argument no longer exists.

In this light test, the fixed-form round trip and the `checked` lambda call the 455 and 700 converters with a size and must move to the new names. The IV_LGHT_10 cases must move too: the full 4026 conversion with tails, the 4023 conversion without tails, and the truncated cuts. The calls without a size, which exercise the unchecked path, stay on the old names.

The tests should keep pinning down what they already do, now through the new names. A good conversion returns 0 and the offset ends at bufferSize or 3 * 68. Cutting the buffer at 68 + 60, 68 + 70 and 68 + 68 + 8 + 12 yields LightConversionOverrun. In that case the offset stops at 68, the first record is converted and the remaining bytes are untouched. A starting offset of 5 on the fixed forms also reports an overrun. That keeps the behaviour under test identical while the naming changes.